Server response times in the load test are measured only from when our event loop gets around to reading the socket. Under load, that adds the loop's own delay to every sample, so the reported times blame the server for our scheduling. We want each response timed from the moment the kernel received it, from the first run on. If the kernel never supplies such stamps, the server time should stay empty rather than be made up.

Today the engine starts a run by building its clients in makeclient, then fire records t0 from elapsedms and launches each request. Any receive time is taken in user space, so it includes how long the event loop took to reach the socket. The kernel can stamp packets on arrival, but that stamping has to be switched on system-wide and kept on. It also starts asynchronously, waiting for a work queue's turn. So I ask for it early in launchrun, holding a TRxStampKeeper for the engine's life, and only create it if it doesn't already exist. I turn on SetRxTimestamps for each client as it is made. Then, just before the first request leaves, fire waits on Ready with a 200 ms bound. I chose a bounded wait over blocking forever, because a kernel that never stamps must not hang the test; those runs just leave server times null.

The kernel stamps are on the realtime clock while our timing is monotonic. So each run captures rtoffset_ from realtimeoffset right before t0, and probably the receive path will convert stamps with it. That path still needs a look. Some code should also log once per test, guarded by nostampsaid_, when no stamps arrive. A test should pin down that a first-run response gets a stamp, and that a missing stamp gives a null server time, not a fallback value.